A batch scan over many reactions fails as a whole when one reaction cannot be computed. This happens when the model yields no real barrier for exotic masses, or when a point's averaging or excitation grid rejects its input. One bad reaction throws an InputError and the whole scan is lost. What is wanted instead: the scan finishes. Each reaction that cannot be computed appears as an uncomputed row with status "error" and a message saying why. The other rows are filled as usual. This matters for large sweeps, including ones run from Python.

Right now scan_one evaluates the model with Missing::as_zero, resets the row's result vectors, and fills the points, the excitation curve and the residue channels. Any InputError raised along the way, from averaging, the grid, or the new barrier check, goes straight to the caller and takes the whole scan with it. evaluate will soon call check_barrier when every nuclide is found. A row computed with missing masses as 0 skips that check inside evaluate, so the scan has to call check_barrier itself once the row is actually computed (computed true with lookup not all found). Otherwise a non-barrier (VB or W not positive and finite) flows into the numbers unnoticed.

I'll split the work into two helpers in an anonymous namespace. clear_results empties the vectors and strings, and compute_row holds the current logic. scan_one clears everything and row.error, then calls compute_row inside a try that catches only InputError, which is the per-reaction error kind. Other exceptions should still propagate. In the handler I clear the results again, because a throw midway can leave rows half filled. I set computed to false and build the message. If the error's source already equals reaction_label(r), I use what() alone; otherwise I prefix the label, so the text never says "16O+16O: 16O+16O: …". I reset the model to a blank one carrying the reaction and a fresh look_up, so label and missing columns stay meaningful. scan_status returns "error" first, ahead of the missing and mass_excess_0 states.

The Python binding has to show row.error in its message column when it is set, and the header needs the new ScanRow::error field. Tests should cover three things. A scan mixing a normal reaction with one that throws keeps the good row intact and gives the bad one status "error" with a single label prefix. A row reused after an earlier error starts clean. A missing-as-zero row with a broken barrier is reported as an error rather than computed.